Each call frame currently keeps its own copy-on-read overlay of account state over its parent. A failed frame is handled by throwing its overlay away. On success the overlay has to be merged back, and whatever the transaction leaves is written out by walking caches. The goal is to keep all world state in the transaction's shared journal and undo failed frames through it. The value transfer at frame entry should then read and write accounts through that journal.

Today the value transfer in runFrameUnder works on `ctx.cachedAccount(...)`, which hands back a mutable reference into the frame's own overlay. For a self-transfer it only checks the balance. Otherwise it credits the callee first, then takes a reference to the payer, checks the balance and debits. If the payer is short, the credit stays in place, and that is harmless only because the failing frame's context is dropped along with it. Once state lives in the shared journal, nothing gets dropped. The credit then has to be recorded so the journal can roll it back when the frame fails.

So I am splitting reads and writes. Reads go through `ctx.account(...)`, and writes go through `ctx.changeAccount(...)`, which probably records the prior value before handing out the mutable account. Only the check reads the payer. The debit is a separate changeAccount call, so no long-lived reference survives across another account lookup. The comment now says the journal undoes the failed frame. The other callers change the same way: create, selfdestruct, authorizations and validation. endChild no longer takes the child, and writeBack goes away. A test should run a call whose payer cannot cover the value and check that the callee's balance is unchanged afterward. It should also cover a self-call with insufficient balance.